The stage tile painter is split across several files, but the small maths they lean on is not kept in one shared place: easing, colour ramps, fading towards tile borders, waves that repeat across a tile, and a cheap integer hash. I want these defined once, next to the sheet assembly, so every part uses the same definitions. The shaded blob helper should also move to live with the structures.

This file assembles the sheet and already holds helpers like `params`. I am adding the shared maths to the `tiles` namespace here. `smoothstep` clamps with `clamp01` before easing, so values outside [a, b] settle at 0 or 1. `ramp` copies its stops into a vector, scales t across the segments and caps the index at size minus two. That way t = 1 picks the last segment with fraction 1 and does not read past the end. It needs at least two stops, which callers must respect. `interior` multiplies four edge fades, so it is zero on every tile border and reaches one only at `margin` or beyond. `wave` uses integer frequencies over `kTile`, so it repeats exactly at the tile size and keeps ground seamless. `hash` is a plain mix of two 32-bit values, giving stable per-cell variation with no state. `std::min` and `std::vector` need `<algorithm>` and `<vector>`. I keep these as ordinary definitions in one source file rather than inline copies in the header, so there is one definition. I still need to check that the header declares them and that any local copies elsewhere, probably in the ground file, are removed.

The other piece is moving `shadedBlob` out of the decorations file into the structures file, with its declaration moving in the shared header. Decorations still call it through that header. While there, I am dropping a needless `leaf` alias in the tuft loop. Tests should pin down these points: ramp endpoints return the first and last stops; smoothstep gives 0 and 1 at its bounds; wave(x) equals wave(x + kTile); interior is 0 on the edges; hash is deterministic.